When a live MIDI recording ends while the message thread is still building the previous one into the MIDI file, the new recording is silently dropped. Quick stop/start cycles therefore lose takes. A recording that ends during a build should be kept and built once the current build finishes. Stopping must stay real-time safe.

Today `finishLiveRecording` tries to claim the single `handedOver` slot. It succeeds if the slot is idle, or if it is pending and the message thread has not started on it, in which case the new recording replaces the old one. While the slot is being built, the claim fails, `recordedEvents` is cleared and the take is lost. I want a second slot, `queued`, with its own `queuedState` and the same idle, filling and pending states. The audio thread tries `handedOver` first and falls back to `queued`, replacing any recording already waiting there. It drops the take only when the message thread is moving the queue. I pull the swap-and-copy into a shared `handOver(slot)` so both paths stay identical. `queued.events` is reserved in the constructor, so the swap still moves no events and allocates nothing. I'm not using a growable queue because that would allocate on the audio thread.

On the message thread, the thread that has `handedOver` claimed for building moves the queued recording in afterwards (`takeQueuedRecording`), and `buildHandedOverRecording` builds it next. `reset()` also has to claim `queued` and clear it. Tests should check two things. A recording that finishes mid-build is finalized afterwards with its own time signature and end tick. A third take replaces the waiting one rather than being added.